When a reader is rebuilt for a second pass in rebuild_reader, the logic that clears the first pass's area limit and applies one area again is copied into four separate branches: the merged reader, the buffered reader, another reopen path, and the final generic path. The copies match today, but any later change to how the area is restored has to be made four times, and a missed branch would give a second pass with a different area than the first. The area handling should live in one place, with behavior unchanged.

In rebuild_reader each branch that reopens the reader ends the same way. If has_area_limit() holds, it calls reader->limit_none() to drop whatever limit the first pass left, then apply_one_area(reader) so the second pass gets exactly one area again. That happens after the merged reopen, after the buffered reopen and before its buffer is removed when keep_buffer is false, after the branch that can stamp file_source_ID, and at the tail after the same stamping. Nothing is broken, but the four copies can drift apart.

I'll move that sequence into a private const member, reapply_area, declared next to apply_one_area and apply_every_area in the class, with a short comment saying it is the second-pass counterpart. It returns early when there is no area limit, so limit_none is still skipped then, just as the guard skips it now. I want a helper rather than restructuring rebuild_reader into one shared exit because the branches differ in what comes after the area step: the buffered branch still has to remove its buffer, and the stamping has to happen before the area is reapplied. A helper called at the same spot in each branch keeps that order exactly. I'm not folding apply_every_area into it, because that one applies every area rather than one.

A test should rebuild each reader kind (merged, buffered, and the plain file paths) with and without an area option. It should check that the second pass returns the same points as the first, and that without a limit the reader's state is left as it was.